When the app cannot create the folder or file where it keeps the user's settings and pictures, there is no clear, localized message that says which path failed. Users need a readable error in German and English naming the folder or file.

The platform string table, kStringsPlatform, holds German texts in the 500s and their English counterparts at the same number plus 1000. Its entries cover generic read, write and folder-creation failures (1500–1502) and metafile and picture errors (555–557 and 1555–1557). Nothing explains that the failing path is the user's settings and pictures storage. A generic "cannot be created" message is less helpful there, because the user does not know why that path matters. I'll add a pair for the folder and a pair for the file, 740/741 in German and 1740/1741 in English. Each keeps the %1 placeholder for the path and keeps the same ID offset, so the language lookup probably works unchanged.

The code that sets up the settings and pictures location still needs to raise these IDs with the path filled in. That probably lives in the per-platform startup code, which I still have to check. The German quotes must be escaped the same way as the English ones. kStringsPlatformSize comes from std::size, so it adjusts by itself. A test should check that 740, 741, 1740 and 1741 resolve, and that %1 is replaced by the path.